Passing a file path from Python fails in inconsistent ways. Save and the recipe loaders each check paths on their own, and their TypeError messages differ or leave out which argument was wrong. Every path argument should be checked the same way, with an error that names the argument.

In this file `PathOf` calls `os.fspath` and raises "expected a path as str" when the result is not a str. The message does not say whether `path` or `counts` was at fault. Another file has its own `PathOf`, and that one appends the type name. The option-words code has a third check inside `Path`, which rejects anything that is not a str and has no `__fspath__` before calling fspath. The int checks are duplicated the same way across `ThreadsOf`, `WholeWord` and `Whole`. Patching each copy would let them drift apart again. Instead I'll declare `PathText` and `WholeText` in option_words.h. Each takes the option name used in the message, and every caller uses them.

Here `Save` passes "path" and "counts" as those names. The `counts` check still applies only when counts is not None. Edge cases: bytes paths, or an `__fspath__` that returns bytes, should raise TypeError naming the argument, and bool must not pass as an int. Tests should pin down the messages for a bad `path`, a bad `counts`, and a bytes path.